I want my groups, bookmarks and reminders to stay in step across several computers. The database cannot do this today. Nothing says that a group on one machine is the same group on another. Nothing records which rows changed or were deleted since the last exchange. There is also no place for per-computer sync settings, or for how far each other computer's changes have been taken in. The schema needs all of this. It must record every local edit, whatever code path made it, and must not record the changes that arrive from other computers as new local edits.

The schema is built from an ordered list of migration steps, each a number paired with a block of SQL. The last one creates the Trash table and its DeletedAt index. I am adding the next step, keyed 10, which probably takes the schema to version 11, as its comment says. The existing tables NoteType, IEType, IE, Alam and NoteBook have nothing that survives between machines: their keys are local rowids or IDs.

Each syncable row needs an identity shared across computers. So NoteType, IEType, IE and Alam each get a nullable Gid column, filled at the row's first sync, with an index for lookups. SyncMeta is a text-keyed WITHOUT ROWID table. Per Gid it holds the kind, a Deleted moment (0 while alive) and a Fields blob of per-field stamps that the sync engine will interpret. SyncSet holds this computer's own settings and SyncPeer holds per-computer progress (Seq, Host). Neither is meant to travel.

For change tracking I prefer triggers to hooks in the application code. Rows are written from many places. The trash code, for instance, re-inserts whole rows by column name. A trigger catches every path. Insert and update on a table put (kind, key) into SyncDirty, with kinds 1 to 4 for NoteType, IEType, IE and Alam. The key is the rowid for the two group tables and ID for IE and Alam. A new row has no Gid yet, so the local key is what identifies it. SyncDirty's primary key plus INSERT OR IGNORE collapses repeated edits into one note.

Deletes are different: the local row is gone, so SyncGone records the Gid instead. It does so only when the Gid is not null. A row that never synced has nothing to announce. Bookmark membership lives in NoteBook, and it belongs to a group, so NoteBook changes mark the owning NoteType dirty by matching SelfIndex to TypeID. When no group matches, coalesce yields 0, meaning the root; kind 1 with RowKey 0 is the root's note. The engine must handle an identity that is deleted and later restored from the trash, since that leaves a SyncGone entry and a dirty row at once. That still needs a look on the engine side.

Applying remote changes must not echo them back as local edits. One option is a per-connection flag in C++, but triggers cannot see it. Dropping and recreating triggers is another option, but it is clumsy. Instead, every trigger carries a "no row in SyncApplying" condition. A round inserts a row there inside its own transaction, so a rollback also clears the guard and no stale state is left behind. NoteBook deletes have no Gid condition, only the guard, because they only mark a group dirty.

The engine will copy rows whole. So the trash file's private ColumnValue and BindValue move into the shared SQLite helpers as ColumnVariant and BindVariant, and the trash code calls those instead. Tests should migrate a version-10 database and check the following:

- Inserting a NoteType yields (1, rowid) in SyncDirty.
- Updating an IE yields (3, ID).
- Deleting an Alam with a Gid adds it to SyncGone with kind 4, while one without a Gid adds nothing.
- A NoteBook row whose TypeID matches no group yields (1, 0).
- With a row in SyncApplying, none of these writes records anything.
- Trash delete and restore still round-trip every column.